Profiles given as dense tables plan badly. Every table knot becomes a piece boundary, so a fine table produces many short pieces and a large rule for each separation. The caller wants to end pieces only at the knots near the lens and to interpolate the tabulated profile across the other pieces. To do that it has to know, for every node, which piece the node belongs to, that piece's map, and where in that map the node sits. Interpolated pieces also converge more slowly than plain summation, so the planner must give them enough nodes to keep the overall tolerance.

At present `plan` cuts [lo, hi] in θ at the knots and at θ_l and gives each piece a Gauss–Legendre rule, or a Gauss-log rule where the piece ends at θ_l. It uses a linear, left-sinh or right-sinh `Map` and picks the node count from `digits`. The `Rule` it returns holds only r, μ and w. Which piece a node came from, and the map used on that piece, are lost. A caller that wants to rebuild the integrand on a piece (to interpolate a tabulated profile there instead of summing samples) has nothing to work from. The node count assumes the error falls like ρ^(−2n), as it does for a quadrature sum. Interpolation on the same nodes only gives ρ^(−n).

I will have the planner record each piece as it emits it. The record holds the index of its first node, the node count, log_end, the map kind and a, b, d and span. The planner will also store each node's t ∈ [0, 1] beside r, μ and w. The map kind must be the same enum the caller sees, so `Map::Kind` becomes an alias of the public piece kind. It gets static constants so that `Map::linear`, `left` and `right` inside the planner still read as before. I also need the inverse map, θ → t. That way the caller can place a table knot or any θ inside a piece's parameter range. The linear case is (θ − a)/span. Left is asinh((θ − a)/d)/span. Right is 1 − asinh((b − θ)/d)/span. The stored t must be the value after the mirroring applied to log pieces whose singular end is b, not the raw table abscissa.

For the node count, I would rather not build a separate rule for the interpolated case. Doubling `digits` does the same job, because needing ρ^(−n) below the same tolerance takes twice the exponent. The doubling applies only when the structure says the caller interpolates and log_end is 0. The structure's own comment says pieces that end at r = l are still summed, so their current count stays right. `Structure` carries the flag. `Planner` gets an `interpolated` member after `rule`, so the brace initialiser in `plan` just appends `s.interpolated`. The doubled count is still clipped by `most`, so on very long pieces it can fall short of twice.

The fallback path with no structure (NaN values or no lens) also has to fill the new fields. Otherwise a caller that indexes pieces would find none. It becomes one linear piece over [a, b] with d = 0, span b − a and sixteen nodes, whose t values are the Gauss–Legendre abscissae. `plan` must clear t and pieces together with the other vectors, and reserve t, because the rule lives in a thread-local workspace and is reused.

The caller side still needs a look: the workspace that sets `interpolated` and the restricted knots for dense profiles, and the profile's own interpolating integral. Those depend on `first`/`count` covering the nodes contiguously and in order, which holds because a piece is recorded right before its nodes are pushed.

A test should check several things. For every piece and every node in it, `parameter` applied to that node's θ returns the stored t to rounding, for each of the three map kinds and for log pieces mirrored at b. The pieces' ranges should tile 0 .. size() with no gaps. Setting `interpolated` should roughly double the count on pieces away from θ_l and leave the log pieces unchanged. The fallback path should yield exactly one piece of sixteen nodes.